An error thrown while the image view handles a window event currently escapes into Qt's event loop. The event can be a mouse press on a layer, a wheel turn, a key press, or a failing custom paint stage. The likely result is that the program terminates. Instead, every such error should be caught at the widget and its text reported through a hook that the main window can point at its error report. When no hook is set, the text should go to Qt's warning log. A paint failure should be reported once, after the paint is over. Overlay layers should also draw onto the window without altering the buffer.

Right now the widget's event overrides, such as paintEvent, resizeEvent and the mouse, wheel and key handlers, call into the control and user callbacks with nothing around them. An exception thrown by a layer's OnMouseDown, an OnMouseWheel or OnKeyDown handler, or a paint stage unwinds straight through Qt. The old paintEvent also calls BeginPaint and EndPaint by hand, so a throw between them leaves the buffer locked. Wrapping each handler separately would be repetitive and easy to miss in subclasses like ImgViewWidget. So I override event() as the single entry point and catch both std::exception and anything else there. For anything other than a std::exception, the reported text is the fixed message "Неизвестная ошибка". For code that runs outside an event, such as the scroll bar slots, I expose a public Guard that does the same thing.

Paint needs special care. If a message box opens inside a paint, it can trigger another paint of the same view while the first is still running. So when the failing event is QEvent::Paint, I defer the report with a zero-delay single-shot timer. I also keep a reporting flag so that only one report runs at a time while a box is open. If OnError itself throws, the text falls back to qWarning. For the buffer lock, I replace the manual BeginPaint and EndPaint calls with a scope object, so that an exception still releases the lock.

While I'm in this code, showEvent calls a virtual Loaded on the first show only. That is where the control is invalidated and its stages initialised, and ImgViewWidget overrides it. Overlay layers draw onto a copy of the visible part of the buffer, held in a member surface, so the buffer itself keeps the canvas. Tests should cover several things. Errors from a press, a wheel turn and a key press all reach OnError, and a non-standard throw gives the fixed message. A failing stage runs once, is reported once after posted events are processed, and leaves LockCount at 0. An overlay appears in grab() but not in Buffer(). Loaded runs only once.